Each listing reader (element results, elements, nodes, properties) writes its own copy of the same closing block on lunout: a blank line, "N <table> lines read.", "Totally N <stored>", and a blank line. Only the table name and the stored-noun differ. One shared routine for this block would keep the readers' output consistent and make it easier to maintain.

TRX_GtERes holds a private count_lines in its anonymous namespace. It returns when lunout <= 0. Otherwise it writes a blank line, then x(3), nel in width 5 and " *ELEMENT RESULT   * lines read.", then x(8), " Totally", nel in width 5 and " Result lines Stored.", then another blank line. TRX_Elem and TRX_Node carry near-identical copies, and TRX_Prop has the same block inline. I will put one write_count_lines, taking the table label and the stored phrase, next to TRX_OPEN in the shared reader code and declare it in that header. Each reader then calls it with its own strings and the local helpers go away.

The helper adds the leading space itself through .a(" ") before each label. So callers must pass "*ELEMENT RESULT   *" with the padding inside the asterisks, and no leading blank. A test should compare the output for each reader byte for byte, including the inner spacing and the blank lines. It should also check that nothing is written when lunout is 0 or negative.